Bringing a modeless window forward fails when it is minimised: it stays in the taskbar instead of coming back. Also, a window that is built outside the slot, for example in a test or at startup, does not unload itself on close the way a slot-built one does.

Right now FormSlot::load sets Qt::WA_DeleteOnClose on each form it builds. So the "unload on close" rule belongs to the slot, not to the window. Anything that builds frmMain, frmUpdate or frmTags directly has to set the attribute again, as run() and every test fixture do today. I'll have each form's constructor set WA_DeleteOnClose itself. Then load only constructs the form, and the extra setAttribute calls in run() and the fixtures go away. The slot's comment should say that the window unloads itself, and that it only covers modeless windows. showInFront calls show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimised window stays minimised. I'll clear that bit from windowState() first, and keep any maximised state.

Tests should check that OK on frmUpdate deletes the window once deferred deletes are processed, with no fixture setting the attribute. The frmTags teardown should do the same. A further check could cover a minimised window coming back through showInFront.